The dashboard scene in our rendering benchmark looks too sparse to stand in for a real app UI. Sidebar rows have only an icon and a label. The header has no tab strip. Cards carry a title and subtitle and nothing else: no overflow menu, status badge or avatar stack. The charts and panels also lack the small text and decorations real dashboards have, such as gridlines, legends, value labels and placeholder text. I want the scene filled in with this kind of small, dense detail so that the benchmark measures a draw-call and primitive count closer to what production interfaces produce.

Right now the builder-driven scene draws the bare structure. For each item, sidebar draws an optional selection highlight, a 16×16 icon fill and a text bar. The header has a few pills and two 32px circular buttons. Every card gets a bordered container, two text placeholders, and then one of several specialised bodies picked by a switch on i: a bar chart, conic gauges, striped progress bars, dashed-border boxes, a gradient panel with a hole, rainbows and a table of rows with gradient-bordered pills. Each of those bodies is accurate as a paint test, but the image around them is mostly empty. The scene probably under-reports the cost of the many tiny ops a real UI emits.

The fix is only more geometry. I don't want new paint modes, because the existing bodies already cover gradients, conic rings, clipping and dashing. What the scene lacks is the many cheap primitives. So I'll add small fills and text bars using the existing fill, text and widths helpers, with colours from the existing palette: kInk, kMuted, kIndigo, kSky, kAmber, kEmerald, kRose, kViolet, kWhite and kLine. Keeping to the existing helpers means nothing else in the builder has to change.

In the sidebar, even rows get a 24×16 translucent pill on the right and every row gets a 4×4 dot. The dot moves left by 28 on even rows so it sits next to the pill instead of inside it. The header gains three tab labels. The last one is drawn in kInk as the active tab and the others in kMuted. Every card gets a three-dot overflow menu at the top right, a bordered badge with a label in kIndigo, and an avatar stack of three overlapping circles. Each circle has a 2px white border and a colour from a five-entry faces array, indexed by (i + k) % 5 so neighbouring cards look different.

Inside the bodies I add light horizontal gridlines to the bar chart. For k from 1 to 4 they are spaced ih / 4.5 up from the baseline, which keeps the top line below the top of the plot. The gauges get a three-entry legend along the bottom edge. Each progress row gets a right-aligned value label. The dashed boxes get three shrinking text lines each, the hole panel gets three white text lines inside the cut-out, and each table row gets a muted chip between its label and its pill.

I need to watch draw order for the edge cases. The avatar stack overlaps itself on purpose: faces are 22 wide at a 16 step, and the white border reads as a separator only because later faces paint over earlier ones. The badge has to sit between the avatars and the menu without colliding. With the offsets w-176, w-110 and w-44, the last face ends at w-122 and the badge at w-58, so they leave room. The gridline colour has alpha 200 and a height of 0.5, so those lines exercise subpixel coverage. For the dashed-box text I use d.w * iw scaled below 1, and for the panel text I keep the widths decreasing from 80, so the text stays inside its containers. The hole's own width depends on iw, though, so that one still needs a quick look.

To test this, I'd re-capture the scene's reference image, or the op count if that is what the benchmark asserts. I'd check that the op total goes up by the expected fixed amounts per card and per sidebar row. A visual check should confirm that the avatars overlap correctly, the legend falls within the card's bounds, and the panel text stays inside the hole.